The real-port test only checks the level label and reception state after the greeting. Nothing checks that a later scan line arriving through the port names its channel and stores its level. I want that covered, so regressions in ongoing line handling over a real port are caught.

Right now greetingIsAnsweredThroughRealPort stops once lblPegelWert reads "45" and state.ReceptionState is 1. The first line is drawn while the program is still waiting, so its channel is never named. That means the test never watches the normal per-line path that runs after reception starts. I want the test to pin that down. First, lblKanalWert is still empty right after the greeting, which I can check with a plain QCOMPARE because nothing is pending. Then I write "S:0B 20\r\n" to the pty and wait with QTRY_COMPARE until the channel label reads "71", since reading the port is asynchronous. Finally I check that state.LevelTable.level(0, 11) holds 27, so the stored value matches what was displayed.

Elsewhere, ImageSurface now keeps its font and metrics and rebuilds them only when the name, size or boldness changes, or after a resize. A second drawn line probably goes through printText or textWidth on that kept font. So this test probably also exercises the kept-font path end to end, not only the first draw.